The fuzz support code and the benchmark and test harnesses each make their own temporary data folder by hard-coding "/tmp/...-XXXXXX" and calling mkdtemp. That ties them to one kind of system. They also reach into the null Direct3D backend directly to reset its adapter config. Graphics backends, the text raster backend and the game modules now have to be registered at startup. These harnesses should do that setup the same way the program does, so the fuzzers keep running on the Null backend.

Right now fuzzEnsureEngine builds a "/tmp/zibfuzz-XXXXXX" pattern, calls mkdtemp and aborts if it fails. It then stores the result in dataHome and points XDG_DATA_HOME at it. fuzzEnsureGraphics selects GraphicsBackend::Null and calls resetNullAdapterConfig, which comes from the null backend's header. Other harnesses now get their temp folder from a shared helper that takes a prefix and returns an empty string on failure. I'll switch to that helper too, keep the abort when the result is empty, and pass dataHome.c_str() to setenv. Backend selection seems to go through a registry now, filled in by registerBackends. That means the fuzz support should include the program's backend header and stop including NullDirect3D. I'll call registerBackends before setGraphicsBackend(GraphicsBackend::Null). The reset call can probably go, since the benchmark harness drops it too, but whether its state still needs resetting between runs is worth checking.

The engine setup also needs installGameModules before new Zib(), matching the benchmarks. I'm putting it in fuzzEnsureEngine so that engine-only fuzzers get it as well. Calling registerBackends more than once probably doesn't happen, because of the early return when pZibGraphics exists, but I should check whether repeated registration is harmless. A test should confirm that the fuzzers can start the engine and the Null graphics backend without a fatal, that the data folder is created under the helper's prefix, and that removeDataHome still cleans it up at exit.